When the database refuses to store something during a station's login, such as the new bill created for the session, the failure surfaces as a bare database error. The operator is not told which computer or record it concerned, or what became of the session. The station's customer hears nothing at all. Unsaved computer state is also not offered to the database again. The wanted outcome: a refused login leaves the station locked, the customer is told to ask staff, the operator sees a clear message, and unsaved state is retried later.

Today LoginComputer calls sessionhooks::NewBill directly inside its guarded block. A db::Error thrown there propagates as-is, and its text names neither the computer nor the consequence. StationCommands.LoginRequest calls LoginComputer with no handler, so a station-initiated login that fails just throws. The station gets no message and the operator gets nothing tied to that computer. SessionTick goes straight into the per-computer loop and never revisits state the database earlier rejected.

I wrap the NewBill call so that a db::Error is rethrown as a tnotstored. The message names "the new bill of" the computer, keeps the original error, and adds "No session was started." This mirrors what CloseBill does with WritePayment in the payment code. I catch only db::Error there, so other failures keep their own meaning. In LoginRequest I catch std::exception broadly and then check IsInSession. If the session never started, I record the refusal with MarkLoginRefused and send the customer a translated text message through SendTextMessage. If the session did start, its unsaved state is left for the retry path. Either way I rethrow so the caller still reports the error. The translate calls need QCoreApplication. At the top of SessionTick I call RetryUnsavedComputers before the early return on an empty list, so the retry runs on every tick.

Tests should cover several cases. A NewBill hook that throws db::Error should yield tnotstored and a computer that is not in session. A LoginRequest in that state should mark the refusal, send exactly one message, and still throw. A failure after the session started should send no message. SessionTick should invoke the retry even when ComputerList is empty.